Two network serial port tests, answersThatStopAfterTheOpen and writesTheConnectionTakesInPart, each spell out the same long open sequence against the scripted server before getting to what they actually check. The copies have already drifted apart: the second test only compares how many preamble bytes the server heard, not what they were. I want that open sequence written once and used by both tests, so the two cannot drift again. Both tests should check the client's offers and settings request by content, and a failure during the open should stop the test cleanly.

Right now each test does the full open by hand. It opens the port on server.portName(), configures kNet115200_8N1, accepts on the server, and has the server send ff fd 2c. It then lets openEnds run for 100, reads the client's offers plus the settings request, and answers with settingsAnswers. Finally it checks that openEnds returns true within kNetWaitMs and that port.isOpen() holds. The first test compares what the server heard as hex against offersOfTheClient() + settingsRequest(kNet115200_8N1). The second only checks that server.heard returned preamble.size() bytes, so a wrong preamble of the right length would still pass there.

I'll move the sequence into a private, non-slot member of the test class, openOnScriptedServer(ScriptedServer&, NetworkSerialPort&). It goes above the private slots section so QtTest doesn't run it as a test. The helper keeps the stricter hex comparison, which makes the second test check content too. That is a deliberate tightening, not only a move.

The catch is that QVERIFY and QCOMPARE return from the function they sit in, not from the caller. A failure inside the helper would leave the calling test running on a port that never opened, and it would pile up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I considered making the helper return a bool that callers wrap in QVERIFY. But then the macros inside the helper would need rewriting, and the real failure message would be hidden behind a generic one. Checking currentTestFailed keeps the original messages.

Nothing else in the file needs to change. fakeClock(), m_nowMs, kNetWaitMs, and the hexBytes and asHex helpers are used the same way as before. Everything after the open in both tests stays as it is. Other tests elsewhere are getting similar cleanups that move shared builders into support headers, but this helper stays local to this test class, since only these two tests use it. To verify, both tests should still pass. Breaking the expected preamble's content while keeping its length should now make writesTheConnectionTakesInPart fail inside the helper and stop there, without running its large write loop.